The tree-file writer builds a whole UTF-8 file in one buffer, but our only way to turn wide text into UTF-8 appends to a std::string and may resize it partway through. The writer therefore cannot encode a name straight into space it has already made room for, and it pays for string growth on every line. On systems with 32-bit wchar_t, a unit above U+10FFFF also comes out as malformed UTF-8. I want names encoded directly into a caller's buffer, under a fixed and known worst case per unit, and the output must always be valid UTF-8.

Today AppendUtf8 resizes the string to three bytes per unit and encodes into it. That is enough when wchar_t is 16 bits, since a surrogate pair gives four bytes for two units. With a 32-bit wchar_t one unit can need four bytes, so the loop checks, just before each four-byte sequence, whether the space left is too short and resizes the string, then resets its pointer. That growth ties the encoder to std::string. It is the reason the tree builder cannot hand it a pointer into room it made ahead with Room. Also, nothing guards a 32-bit unit above 0x10FFFF. The four-byte path puts cp >> 18 under 0xF0 and casts it to char, which writes a sequence that is not valid UTF-8.

I plan to split the loop into a function that writes from a char pointer and returns where it stopped. AppendUtf8 keeps its contract: it resizes once by a published per-unit maximum, calls the new function and trims the string to the bytes written. The per-unit maximum is 3 for a 16-bit wchar_t and 4 otherwise. Keeping the in-loop resize behind a callback was another option, but a fixed bound is simpler. It also lets the builder reserve depth, comma, name and CR LF in a single Room call. Out-of-range units become U+FFFD, written as EF BF BD. That stays inside the bound and replaces malformed bytes with a valid character.

Tests should check the following. AppendUtf8 output stays byte-for-byte the same for ASCII, two-byte, three-byte and surrogate-pair text. On 32-bit builds, 0x110000 and 0xFFFFFFFF each encode as EF BF BD. Text made only of four-byte characters fills exactly the reserved bound. The builder's switch from ANSI to UTF-8 leaves FUsed equal to the re-encoded size.